Lists and menus in the Qt front end lose information the forms already carry. Column formats can now put several columns in brackets under a shared title, such as "штат" and "занято" under "Количество", but the list shows only the column titles, so the shared title is gone. Number columns follow their dialog-unit width even when that is too narrow for the picture's digits, so numbers get cut off. Menu items have status text that never appears in the frame's status bar. All three should show up.

Today the list builder gives each header item its column title, aligned left, and sets the column width to the format's dialog-unit width times a quarter of the font's average character width, plus 8, when that width is positive. Nothing looks at the picture, so a right-aligned number picture like "@n_5.2b" in a column that a form made narrow gets clipped. The parser now fills group_title for columns inside brackets, but the builder ignores it. In buildMenu, actions and submenus get only their text; item.status is never used.

For the group title, the simplest visible place is a tooltip on each header item when group_title is not empty. A real spanning second header row would need a custom header view, and folding the group title into each column's title would make headers wider and harder to read. A tooltip keeps the layout and still shows the text. For menus, QMainWindow already shows an action's status tip in its status bar while the action is highlighted. So I set the tip on each action and on a submenu's menuAction, which covers submenus too.

For widths, I need the number of characters the picture shows. I count only pictures that rightAligned accepts (number and exponent kinds). I skip from position 2 to the first digit and read the integer with toInt, defaulting to 0. For "@n_5.2b" that should give 5, assuming toInt stops at the "." (worth checking). The floor is one more than that count, times the advance of '0', plus 8, and the column gets whichever is larger: that floor or the computed width. That way a form's wider width still wins. Columns with no positive width stay untouched, and a non-number picture or one without digits has a floor of 0.

Tests should pin down that "@s20" yields 0, "@n4" yields 4 and "@n_5.2b" yields 5. They should also check that a narrow numeric column grows to the floor, a wide one keeps its width, and bracketed columns carry the group title as their header tooltip.